The loan schedule window only shows a loan's fixed repayments. A user cannot plan what will actually happen: a start date, a fixed period after which the rate reverts, rate changes, lump-sum payments, and whether the payment or the term is kept when these happen. Each loan should keep such a plan, saved with the loan file. The new controls must be reachable by keyboard in a sensible order.

Today the schedule window's tab order goes from the extra payment field straight to the schedule table, then Print, Export and Close, and wraps back to the time combo box. keyboard_tabOrderAndNames pins exactly that cycle. Once the window gains the plan controls, the test has to follow them. The start checkbox, fixed years and revert rate come after the extra payment. Then come the rates grid with its three buttons and the lump-sum grid with its three buttons. The keep-payment, keep-term and carry-over checkboxes follow, and only then the schedule table. I am placing the plan between the inputs and the results so that keyboard users meet the things they edit before the table they read. The test needs QCheckBox for the new accessors.

One edge case matters here. The start date's own field should only join the order when there is a start date. A freshly opened window has no plan, so the cycle goes from the start checkbox straight to fixed years. The test should pin that skip, and a note in the test should say so. Outside the window, frmSchedule::Show now takes the plan. frmLoan and frmLoanDetails fetch the plan from OpenFile before showing the schedule and store it afterwards, and a save that leaves plans unwritten stops the command that asked for it.